The half-wave test for tiny steps does not prove what it claims. It uses a reversal threshold of 0.5, so any tiny reversal is merged by the threshold anyway, and the rule that steps this small count as standing still is never exercised. I want the test to isolate that rule, and to pin down the other side: a small but real reversal must still end a half-wave.

Today the case feeds {0, 1, 1.000005, 2, 1.99999, 3} to halfWaveAxis with a threshold of 0.5 and expects one half-wave. Only one of those tiny steps, 1.99999, is a reversal, and the 0.5 threshold would merge it whether or not the still-step rule exists. So the test passes even if that rule is broken or removed. To isolate the rule I use a threshold of 0, where nothing is merged. I use reversals of 0.000005 (0.999995 and 1.999995), which sit inside the limit given in the old comment of "0.00001 or less". Then only the still-step rule can keep the result at one half-wave. I also check meanAmplitude near 3.0, which shows the ignored steps add nothing to the run's amplitude.

A one-sided test could pass if the code ignored every reversal, so I add a counter-case. The sequence {0, 1, 0.9999, 2} at threshold 0 has a reversal of 0.0001, which must give three half-waves. I keep the magnitudes well above float resolution near 1 and 2 so rounding cannot blur either case. The short-attempt loop for n of 0 and 1 keeps its expectations and simply reads from the new still data.